The page's table-list command should open the schema editor's own table list window, the one the rest of the schema editor uses. When that window is simply closed, no query should run and the page's last final select should stay empty.

The existing TableList test drives the page until it issues "SELECT * FROM t" and records it as LastFinalSelect. I want ShowTables to behave like the schema editor instead: it should show the table list form, frmTables, as a modal window. Running a select is not what it should do. What ShowTables does today still needs a look. To keep that testable without a real modal event loop, I route the dialog through the schema module's modal runner, which a test can replace with a scripted one that records which forms were shown.

The edge case worth pinning is the user dismissing the form with its close box. The scripted runner with no steps models exactly that: the form appears and nothing is chosen. The test then checks that the runner saw only "frmTables", and that LastFinalSelect stays empty so no statement leaks out. The page code needs the ModalRunner dependency, and the scoped runner must restore the default afterwards so other tests still run normally.